The low-level file class calls the operating system directly for opening, closing, reading, writing, syncing, renaming and unlinking. Because of that, tests cannot make these calls fail on demand, so the retry loops and error handling around EINTR, ENOSPC, ENOENT and failed renames never run except when a real disk misbehaves. I want every one of these file operations to go through the same replaceable layer that other parts of the library are starting to use. Then a test can inject failures and check how this class recovers, while production behaviour stays the same.

Right now `PhysFile` calls `::open`, `::close`, `::pread`, `::pwrite`, `::fsync`, `::rename` and `::unlink` directly. `updateFd` opens with `flags_ | O_CLOEXEC` and mode 0666 inside a retry loop. `read` and `write` loop on `pread`/`pwrite`, and `write` turns a zero-byte result into `ENOSPC`. `sync` retries `fsync` on `EINTR`. `unLink` treats `ENOENT` as success. `renameTo` only updates `path_` once the rename has worked. `close` and `closeParked` either park a descriptor that is locked elsewhere or really close it. All of this branching depends on errno values that a normal test run never produces, so much of the file layer goes untested.

The config file writer and the message editor are moving their open, fsync, close, rename and unlink calls onto a shared `fileOps()` accessor. I'll move `PhysFile` onto the same accessor, call for call, so one injected implementation covers every place the library touches files. I prefer this to link-time symbol wrapping or preloading a shim, because those depend on the platform and would also catch calls made by unrelated code. I also prefer it to making `PhysFile` itself virtual, which would leave the other writers with no seam. The default implementation probably just forwards to the system calls, so production behaviour should not change. I'll confirm that when I look at the header.

A few details matter. Most callers read `errno` right after a call, so the seam must leave `errno` set exactly as the real call would, and a fake has to set it too. `open` goes through the three-argument form even where no file is created, which is why the directory sync in the config code passes a mode of 0. `::fstat` in `updateFd` stays a direct call, so a fake cannot fake file identity. Parking still relies on the real device and inode numbers. `closeParked` has to close through the seam as well, or a fake that counts descriptors would see leaks that are not really there.

Other places should be checked. `OsFile` and any other code that opens raw descriptors may still bypass the seam and probably need the same treatment later. The new include has to come in here, alongside the existing zfound headers.

Tests should pin down the following. A `pread` that fails once with `EINTR` should still produce a successful read, if `osError` retries as I expect. A `pwrite` that returns 0 should make `write` report `ENOSPC`. An `fsync` interrupted by `EINTR` should be retried. An `unlink` that reports `ENOENT` should count as done. A failing `rename` should leave `path_` and the name unchanged. Closing a file that is locked elsewhere should not reach the seam's close until `closeParked` runs for that device and inode.